The test ICQ server cannot yet reproduce three things that real servers do to an SMS client. First, a refused login's TLV 0x0004 sometimes holds the server's own words rather than an error-page address. Second, a server may reject an SMS request outright with the SNAC error 15,01 code 0x000D. Third, a session may be logged off because the same account signed in elsewhere, while the connection stays open. Without these behaviours the client's handling of each case goes untested. I want each one selectable from the command line, with help text that describes it.

Today the options parser takes --auth-error as a bare hexadecimal code. ParseErrorCode checks it, and the failure message asks for 1 to 4 hex digits such as 0018 or 0x18. --deliver accepts the modes that DeliveryPolicy::ModeFromName knows, and its error message lists always, never, by-number, refuse and silent. The help for --flood says that the N reports answer no request. No option exists for the logged-off-by-another-login case. The help texts also omit what the client will actually see.

For the refusal text I extend --auth-error itself rather than adding a separate text option. The text means nothing without a code, so CODE[:TEXT] keeps the two together. I split on the first colon with indexOf. The part before it goes to ParseErrorCode, and everything after it is the text. A second colon inside the text is therefore kept. When there is no colon, the whole value is parsed as before and AuthorizationErrorText stays unset. The text has to go on the wire as bytes, so I encode it with CodePage1252::Encode. If the encoding fails, parsing fails with a message saying the text must be Windows-1252. I will also check that an empty text after the colon encodes to an empty array rather than failing, since "0001:" should probably still count as given. The code error message gains "then perhaps :TEXT" and quotes the whole value, so the user sees what they typed.

The denied request belongs with --deliver as a new rule, "deny". --deliver is already where a server's answer to an SMS request is chosen, and a flag next to it would only conflict with it. ModeFromName and the mode enum need the new entry, and the service server needs to send SNAC 15,01 with 0x000D for that mode; both still need a look. Here I only update the help text and add deny to the list of accepted words in the error message.

Another login is a separate boolean, --another-login, stored in Options::AnotherLogin and added to the addOptions list. On the server side, client ready then sends a channel 4 frame with TLV 0x0009 = 0x0001 and TLV 0x000B "New client with same uin connected". It logs the connection off but does not close it, and later requests are denied with 15,01 code 0x000D. Because this path returns early, --flood and --close-after-ready never run after it. The help text says so, so nobody expects them to combine.

The --flood help gains a sentence saying each unasked report carries a meta sequence number that no request on the connection has used. That matches the server now building the report from the connection rather than from the account. It also matches the client now tagging requests and ignoring reports it cannot match.

Parser tests should pin down the following. "0x18" alone sets the code with no text. "0001:Authentication failed" sets code 1 and the encoded text. "zz:x" fails with the new message quoting the full value. A character outside Windows-1252 fails with the text error. "deny" is accepted and an unknown rule lists six names. --another-login sets the flag, and its absence leaves it false.